An open combo-box list behaves differently on each face. The web page alone decides which item it highlights, while Qt uses its own exact-text match. The visible list height is also set separately on the web, Qt and Win32 sides. All faces should follow one shared rule for both, so the lists agree.

Today the web bridge's sb_list_match asks web::ItemEqualTo, which lives in the web-only header. That header describes the function as the web page's own decision. Qt's FollowText instead uses combo->findText with Qt::MatchExactly, which may not match the web rule in every case. The list height is spread around too: Qt keeps its own kComboVisibleItems of 15, and Win32 hard-codes 15 * 195 twips. The web page gets no height at all. Since these are rules every face shares, they belong in ui/common. I'll put the item-equal-to-text function and the visible-item count in a lists header under the face namespace. Wrapping Qt's call would keep the divergence, so I won't do that.

In this file that means including the common header and calling face::ItemEqualTo. The web declaration and its test go away, and the page JSON gains a listItems field. Win32 splits out the per-item twips, and Qt reads the shared count. Qt passes currentText converted to std::string. The moved test should still pin that an exact item is found, while a missing text or a mere prefix like "3" gives -1.